When a keyboard shortcut and typed text arrive in the same frame, the shortcut's command runs too late. For example, select-all followed by typing selects the newly typed text and then replaces it, when the text should land after the selection. Whatever an event's handler posts should take effect before the next pending event is delivered, so that input keeps its order.

Right now App::Update runs the message loop and the updateables, then calls DispatchNotifications, then EventQueue::DispatchAll, then OnUpdate. A shortcut handler that enqueues a notification during DispatchAll, such as a menu command, only has that notification handled on the next frame's DispatchNotifications. Every other event from the same frame has already been delivered by then. So the text event runs first and the select-all command afterwards, which is the wrong order.

I'd rather not reorder the stages or run notifications a second time after DispatchAll, because that still lets the whole batch of events go through before any posted command. The ordering has to hold per event. I'll give DispatchAll an optional afterEach callback that runs after each live event's DispatchPending. It is skipped for links whose event has been destroyed. App passes a callback that calls DispatchNotifications when GetQueue() is not empty. The default-empty std::function means other callers keep working, and the header needs <functional>. The existing RunGuarded wrapper still covers exceptions thrown from the callback, but one throw aborts the rest of that batch, as it does now. In the test, EventProbe can post an AboutNotification to a queue. One event posts and a second does not, and the journal must read "event 1", "about", "event 2", "update".